The install sequence is tied to the wizard. It reads the global install directory from wizard state. It moves the wizard's progress bar and shows the Finish button itself. It asks the process for the executable folder when staging the grid control. The silent installation and the worker thread live in the same file. Because of this the sequence cannot run, or be tested, without the wizard's window layer and globals. I want the install sequence to take everything it needs from its caller and report its progress back to that caller. It should return success or failure, and the caller decides what the user sees.

Today this file holds a private `Install` that takes a log path, a show state and an optional `finished` callback. It stores the show state in the file-level `programShowState` and reads the global `installDir` everywhere. `SetBarWidth` writes straight to `kProgressBar` through `SetControlProperty`. Around `Install` sit three public entry points. `RunInstallSequence` runs the wizard path, shows `ShowFinished` and the error box, and calls `EndProgram(1)`. `RunSilentInstallation` builds `installDir` from its arguments. `StartInstallWorker` sets `installWorkerStarted` and starts the thread. That is why the file includes `app/wizard_state.h`, `app/process_services.h` and `ui/window_layer.h`. The install layer reaches up into the app and UI layers.

The underlying problem is that the sequence has no inputs of its own. It finds out where to install, how to show programs and whom to tell about progress through globals and window calls. I want one public function, `RunInstallSequence(const InstallRequest&, InstallFailure*)`, that returns a bool. The request carries a pointer to the install directory text, the staging folder, the log path, the show state and a reporter. The reporter has a single progress function that may be null. The silent run passes null, and the wizard passes its own bar setter.

Inside the file I keep the request in a file-level `job` pointer rather than threading it through every step function. The steps (`InstallDatabaseServer`, `InstallOdbcDriver` and the rest) stay small that way. The run happens once per process, so a single pointer is fine. Each step reads `InstallDir()` instead of `installDir`, and `job->showState` instead of `programShowState`. `SetBarWidth` now forwards to `job->reporter.progress` when it is set. The `finished` callback goes away. On success the sequence reports 250 itself, and showing the Finish button becomes the wizard's job. The directory is a pointer, not a copy, because the caller owns the text and it outlives the run. This matters for the wizard thread, which holds `installDir` for the process lifetime.

`RegisterGridControl` now receives the staging folder. This drops the grid control's own call to `GetExecutableFolder` and its app includes, so the header and its comment change too. The wizard-side code moves into the app file. It gets a `RunInstallWorker` that builds the request with `executableFolder` and `SetBarWidth`, and that shows Finish, or shows the error box and ends the program. `RunSilentInstallation` moves there as well and takes the `CommandLineOptions` directly. I still need to check who used to call `StartInstallWorker` and where `installWorkerStarted` gets set now, and to make sure the app file starts the thread with the new worker. The includes in this file switch to `platform/process_services.h`.

On edge cases: a null reporter must not crash, which is why `SetBarWidth` checks the pointer. The failure path must still delete temporary files through `RemoveTemporaryFiles`, which now reads `InstallDir()`, and must still uninitialize COM. The log path stays nullable, meaning the default place. The success log line and the exit code meaning stay as they were. `CloseInstallLog` stays with the callers. The sequence must not close the log, because the callers decide that after it returns: the silent run always closes it, and the wizard closes it on success.

A test should run `RunInstallSequence` with a recording reporter and a temporary directory. It should check the sequence of widths, including a final 250 on success and no 250 on failure. It should check that a null progress function is tolerated, and that the failure text is filled when an early step fails, for example when the directory cannot be created. It should also check that the temporary files such as `zj.exe` and `az.cmd` are gone afterwards, and that the grid control is staged under the given folder rather than beside the test binary.